Running `monexport -plotinfo` fails with "Initial workspace file not found." whenever ORB_DATA_DIR is unset or empty, even though monplot locates the same plot template fine in that situation. The plot-info export should find the template the way monplot does, so it works out of the box without the environment variable.

Today `outputPlotData` builds the template directory straight from `kOrbDataDir`. When that string is empty, it raises the exporter error "Initial workspace file not found." So the only route to the template is the environment variable, while monplot also falls back to a location relative to the running executable. I'll resolve the directory with the same lookup monplot uses, `findTemplateDirectory(kOrbDataDir, runningExecutable())`, from the template-location header. I won't keep an empty check plus a special-case fallback here, because duplicating the search logic would let the two tools drift apart. With the raise gone, the ExporterError include is no longer needed. A template that is missing, malformed or unreadable should still be reported with its path by `gatherPlots` and the later reading code, so those errors remain.

For tests, the old expectations that an unset or empty ORB_DATA_DIR fails must go. In their place I want an end-to-end check that both forms, unset-by-empty-value and `ORB_DATA_DIR=` via env, produce the expected XML. The directory resolution itself probably deserves its own unit tests next to the lookup.